Input suggestions need a web service whose address comes from configuration: the "SuggestionsServiceURL" key of the "Settings" section in the work settings file, empty by default. Today the program cannot hold that address at all. Background tasks must be able to read it from any thread, and nothing should be sent while it is empty.

This file already keeps the program's service hosts and related helpers, such as the help host and HelpPageURL, and its header says these are set at start-up on the user interface thread and read afterwards, with no locking. The suggestions service address is different. It is read by background tasks that fetch suggestions, so reading it with no guard could race with the start-up write. I follow the pattern used for the copy of the suggestion settings in the general settings table: a file-local QMutex and QString in an anonymous namespace, a setter that stores the trimmed value, and a getter that returns a copy while holding the lock. Trimming on set means stray spaces in the ini file never reach a request, and a value of only spaces becomes empty, which means nothing is sent.

Besides this file, the header declaration has to change, along with the header note that all of it is unsynchronised except this address. ReadWorkSettings has to call the setter with the key's value. A test could check that the stored value is trimmed and that a blank value reads back empty.